When a scenario cannot be run, nuv_client picks its exit code by checking whether the error message starts with "the host objects". Only a rejected host-objects configuration gets the bad-scenario exit code. Unusable start options in the scenario are reported as a start failure, just like a host window or sub-process that cannot start. Scripts that call the client cannot tell a mistake in their scenario from a problem on the machine. Unusable start options should also give the bad-scenario exit, and the exit code should not change if an error message is reworded.

Today `Runner::Run` and `RunScenario` return a bool, and every early exit returns false with `*error` set. The causes are a scratch directory that cannot be created, host objects that `window_.objects().Load` rejects, a host window that will not start, an error from `BuildSwitches`, and a sub-process that `RenderProcess::Start` cannot launch. The caller then has only the message text to work with, and it sorts the message by its prefix. The `BuildSwitches` case is an error in the scenario's start options, but it falls through to the start-failed exit. Any rewording of the host-objects message would also quietly move that case to the wrong exit.

I will make the runner report the category itself. It will return a three-valued outcome: ran, bad scenario, or start failed. The header comment and `main` will use it directly. I considered keeping the bool and adding a separate out-parameter, or building the prefix match on stable error strings. Both still leave two pieces of state the caller has to keep in sync. A returned enum makes `main` switch on the cause, and the compiler can point out a case that is not handled. `*error` stays the human-readable reason.

Here is how each cause maps. An objects load failure and a `BuildSwitches` error are bad scenario. The scratch directory, the host window and the sub-process start are start failed. The catch-all path in `RunScenario` also returns start failed, because an exception there says nothing about the scenario being wrong. A completed run returns ran even when steps fail, since those are transcript events. The `BuildSwitches` check relies on `*error` being empty when it starts, which probably holds for the caller in `main`, but I want to confirm it. In `main`, the bad-scenario case gets its own "bad scenario:" prefix on stderr. Start failures still print the plain `nuv_client:` line and return `kExitStartFailed`. I should look for any other callers of `RunScenario` that treat its result as a bool.

Tests should pin down four cases. Host objects the window rejects must give the bad-scenario exit. Unusable start options must give the bad-scenario exit, not the start-failed one. A missing or unlaunchable subprocess path must give the start-failed exit. A scenario whose steps fail must still exit with the ran code.